The generated SPICE netlist embeds the report title, the echoed input lines and a date as comments. Free text containing newlines, "+", ".end", "*#" control markers or non-ASCII characters can escape the comment and be parsed as netlist cards. Such text should always stay inert, and simulation results should not change.

The ngspice agreement test currently sets `d.title` to the plain case name. That never checks whether user text that ends up in the netlist stays inside comment lines. A title containing "\n.end" would end the deck early. A leading "+" would continue the previous card. A line that is only "*#quit" is probably read as a control directive rather than a comment. A "\r\n" inside an input line would split it as well. Cyrillic text and units like "В" also have to pass through without confusing the parser.

I am making the existing comparison test stress this rather than writing a separate parse test. The check that matters is that the engine's figures still agree with ngspice's measurements when hostile text is embedded. If any fragment leaked out, the deck would stop early, fail to parse, or measure something else, and `CompareWithEngine` would catch it. I am setting `title`, `inputLines` and `date` together so every free-text field in the netlist header is covered.

The writer probably has to break embedded line endings onto fresh comment lines and neutralise the markers. That code still needs a look. A new "netlist" case kind in the case runner, dispatched to `NetlistCase`, will also expose netlist generation to callers.